The betting dialog sends its bets straight through the global network client and reads my seat and watcher status from it. Bets should instead go through the table's player-action door, so seat and standing come from one place. Dialog tests should exercise that real path.

Today CTakeChanceDlg's default constructor reaches into theClient for m_nMySeat and m_bWatcher and calls theClient.SendTakeChance(seat, option, amount) itself. The dialog also carries its own m_nSeat just to pass it along. That duplicates what the table's actions object already knows. I'll make the dialog take a CPlayerActions&: the table reader uses actions.MySeat(), the sender becomes a two-argument (option, amount) call to actions.TakeChance, and the watcher flag comes from actions.IsWatcher(). The seat drops out of the injectable constructor and from OnConfirm entirely. The below-one-bean guard stays as is.

CTableAppLink::CreateTakeChanceDialog must then accept the actions, so the base, the refusing stub, CTableDialogs, its header and the test fake all change signature. In this dialogs test I build a TableViewpoint with nMySeat set to the user's seat and a CPlayerActions over theBoard, and pass it when creating the dialog. A betting test should confirm that a dialog built from the actions sends a record carrying my seat, option and amount.